The Properties window totals a folder's size with its own private walk, separate from the folder-size count used elsewhere in the program. I want it to use the shared count, so the two cannot disagree and one walker is maintained. The "Contains" file/folder row can go.

Today tallyFolder in itemproperties opens the folder and recurses with fdopendir and readdir. It uses fstatat without following links, skips directories on another device and /proc, /sys and /dev, and counts files, folders and regular-file bytes. It polls the JobContext for cancel and reports progress every 1024 files. PropertiesDialog shows "Size" with a running total and a "Contains" row. This duplicates the folderSize routine, so I will remove the walk, FolderTally and the base/job.h include from this header.

The dialog will call folderSize with FolderSizeLimits{0, stop}, and take only its bytes. The 0 is probably "no limit", which needs a check. folderSize does not take the JobContext, so cancel moves to a shared atomic flag. The destructor sets it before job_->stop(). The bytes come back as a signed value, so I clamp negatives to 0. I still need to check whether folderSize also stays on one file system and skips the kernel areas. The running progress text and the Contains row go, since only bytes come back. The FolderTally test goes, and the dialog test drops its Contains expectation but still checks the 1,636-byte Size.